Today a Document can only open a file on disk whose format is guessed from its name or its first bytes. Callers need the same choices the command line is gaining: read standard input as "-", force a format, and pick a text encoding. Document should honour these and fail cleanly when they cannot be met.

Right now Document::open asks DriverManager::shared().checkedDriver(path) for a driver and then calls driver->open(path, options). That path never looks at OpenOptions.inputFormat or textEncoding, and it cannot read "-", because everything works from a filesystem path. The command-line side already fills those options in and treats TableChoice and InputSource failures as usage errors. So Document should go through the same shared opening step, OpenedFile::open, and not pick the driver itself. DriverManager::choose now has an overload that takes the sniffed bytes and a chooseFormat helper, which OpenedFile probably relies on.

OpenedFile returns an input source along with the driver and metadata. The driver reads from that source, so State has to keep the source alive as long as the driver. Members are destroyed in reverse order, so I declare input before driver and the driver is released first. Tests should check that a forced format is respected, that standard input opens, and that an encoding given for a format that cannot use one fails as an invalid argument.